The multi-threaded BGZF writer spends too much CPU on thread wake-ups. Every submitted block wakes a compressing thread, and every compressed block wakes the writing thread. Waking a thread costs about as much CPU as compressing a good part of a block, so a sizeable share of the threads' work goes to signalling rather than compressing. Fewer wake-ups per block are wanted for both the compressing threads and the writing thread. Output must stay byte-for-byte the same, no block may be left uncompressed, and compression errors must still reach the caller.

Right now `Submit` increments `submitted_` and calls `toCompress_.notify_one()` every time. A thread in `Compress` takes exactly one index with `taken_++`, compresses that block, sets `compressed_[index]`, and calls `toWrite_.notify_one()`. That is two notifications per block. Each one may wake a sleeping thread that does a little work and goes back to sleep. Since a wake-up costs a large fraction of one block's compression, the cost is mostly overhead.

My plan is to have a compressing thread take up to two blocks per wake-up: `min(2, submitted_ - taken_)` blocks starting at `taken_`. I'll keep that as a named constant. `Submit` will then wake a thread only when the untaken backlog, `submitted_ - taken_`, is at least a full take for each busy thread plus one more. The busy threads will pick up whatever is waiting when they finish, so waking another thread only pays off when there is a whole take none of them will get. For that I need a `compressing_` counter, declared in the header and initialised to zero. It goes up when a thread takes blocks and down when it finishes them, both under `mutex_`. I considered simply batching the notify inside `Submit`, but without counting busy threads it would still wake sleepers for work a running thread is about to take.

The risk is blocks that never get taken. One trailing block, or a backlog below the threshold with every thread asleep, would wake nobody. So `HandBackUntil` has to notify all compressing threads before it waits, whenever it is about to block (`written_ < count`) while `taken_ < submitted_`. Every wait for blocks to be written then goes through a point that frees short takes. I still need to check that the final flush and `Stop` wait through `HandBackUntil`, or an equivalent wake. Otherwise a last lone block would hang. The exception path after a failed take leaves `compressing_` raised, which only matters if anything reads it after `error_` is set. I'll look at that too.

On the writing side, a compressing thread should notify `toWrite_` only when its take begins exactly at `written_`. Takes are contiguous, so the writer can only be waiting inside a take on its first block. Blocks compressed further ahead get written when the writer passes them. This depends on the writer loop writing on through consecutive `compressed_` entries and re-checking them under the lock before it sleeps. I need to confirm that in the writer code before relying on it, or a finished take could go unsignalled while the writer is mid-write.

Tests should cover these cases across thread counts and ring sizes:
- exactly one submitted block, and an odd number of blocks, which must flush and close without hanging;
- output identical to single-threaded compression;
- a compression failure that still surfaces from `Submit` or `HandBackUntil`.